Printing a report or saving it as PDF from the preview window blocks without any feedback until the last page is painted. On a long report the window looks hung, and the user cannot stop an output started by mistake. Both actions should show which page is being done, as "page N of M", and should offer a Cancel. Cancelling, or closing the preview while output runs, should stop the work part-way. It must not leave a half-written PDF on disk, whether printing to a file or saving. A print server should drop the job. Callers also need to know whether a save actually finished.

Today Print() regenerates the report into a fresh PageModel through GenerateInto, then calls PageRenderer::RenderDocument(printer, printed) and returns true. SaveAsPdf builds a QPdfWriter at 1200 dpi, sets the title and creator, renders model_ and returns nothing. GenerateInto already shows a status while it generates, but painting has no progress, no way out, and no result. That last part is the gap here, since painting a long document is the slow stretch.

I want one private helper, Output(device, model, text), that both paths use. It marks the preview busy for its whole run, with a small guard so SetBusy(false) runs on every exit. It also opens a progress box that counts a closed preview as a cancel, by checking closeRequested_. RenderDocument has to accept a per-page callback taking (page, count) and return false when the callback stops it. That change is in the renderer and still needs doing there. Putting the check in the callback, rather than having the preview loop over pages itself, keeps page setup and newPage handling inside the renderer. For tests and screenshots I add SetOutputProgressHook, called once the box shows a page and before that page is painted, next to the existing SetPreviewHook.

Cleanup differs by target. A printer with PdfFormat output has a real file, so on failure I remove outputFileName(). Any other printer gets abort() so the job is dropped. For SaveAsPdf, the writer must be destroyed before I delete the file, because it only finishes the file when it goes away. So I scope it in a block and remove fileName after the block if the save did not complete. SaveAsPdf now returns bool, and the header comment says no file is left behind. SaveAsPdfClick probably ignores the result, which is fine.

The test should hook the progress box and record its label each time. It should save fully and expect "Saving page 1 of 3..." through "3 of 3". Then it should cancel a print on its second page and a save on its second page. It checks that the label sequence stops where the cancel happened, that the full save has three pages, and that neither the printed nor the cancelled PDF exists.